The editor keeps two separate text boxes, one without word wrap and one with it, and shows one or the other when Format > Word Wrap is toggled. As a result the undo history does not survive a wrap switch: Ctrl+Z after toggling cannot take back typing done before it. Fonts also have to be set on both boxes. I want a single text view that changes its wrap mode in place. Text, the Changed flag, drag-and-drop, shortcuts and fonts should behave as now, but undo and redo must work across wrap switches.

Today the main window owns two text areas, reached as txtText(0) and txtText(1). The first uses QPlainTextEdit::NoWrap. The second uses WidgetWidth and turns its horizontal scroll bar off. Triggering mnuFormatWrap hides one area, shows the other, copies the current text into it and puts the caret at the start. The tests pin this down by asking which index is active and checking that the other one is hidden. ActiveTextArea hands back whichever area is visible, and the font command applies the chosen font to both areas.

The user-facing problem comes from that copy. The area that becomes visible gets the text set into it wholesale, so it probably starts with an empty or unrelated undo stack. Any edit made before the switch can no longer be undone. The time/date stamp has a similar weakness: InsertTimeDate rebuilds the whole text with InsertStamp and calls SetText, which likely makes the stamp a poor undo step, or none at all. With two widgets, each with its own document, undo cannot follow the user through a switch.

One alternative the code suggests is to keep both areas and share one document between them. Two widgets that lay out the same document with different wrap settings would probably fight over its layout, though, and we would still have to keep visibility, focus and fonts in step between them. Another option is to copy the undo history across, which Qt does not really support. I'll use a single view that changes its own wrap mode and scroll bar policy in place, so the document and its history never move. I keep the name ActiveTextArea and make txtText take no index, so callers change as little as possible. The stamp will replace the selection through the view, so it becomes one ordinary undo step.

Several edge cases need care. The switch must still put the caret at the start, even when a selection was showing, and the tests should set a non-empty selection first to prove that. Switching must not touch state.Changed, whatever its value, and it must not disable the text menu items. state.CurText() has to follow the view after an undo as well as after typing. Without wrap the horizontal scroll bar should be as-needed, and with wrap it should be always off. Anything that used to reach the hidden area, such as the drop handler or a stored word-wrap preference at start-up, now has to act on the one view.

In this test file the include and the Active() helper now refer to the new view type. The shortcut test becomes a single pass over one view: each menu shortcut must be left unclaimed in ShortcutOverride, and Ctrl+Z must still be claimed. The drop test keeps three targets, but targets 1 and 2 are now the same view, without and with wrap. Tests that compared indices should instead check WordWrap() and Text(). The extra-commands and preferences tests need the same treatment, with fonts checked on one view.

The key new assertion is that after typing and two wrap switches, a single Ctrl+Z empties both the view and CurText, so the typing is still one undo step away. A second test should pin that text edited while wrapping survives switching wrap off, checked in both the view and CurText. The extra-commands tests should show that Ctrl+Z after a stamp and a wrap switch undoes the stamp first and restores its selection, that a second Ctrl+Z undoes the earlier typing, and that redo brings both back.